When the serial port cannot be opened, the user gets a generic box: "Serielle Schnittstelle konnte nicht geöffnet werden", followed by a prompt to check the settings. The debug log says the same. Nothing says whether the baud rate was refused, the device path is wrong, or the port is busy or not permitted, so the user has to guess. The failure message and the log should name the actual reason. The test for this behaviour should cover each kind of failure, not only an unsupported rate.

Today SerialLink::open returns false in two places and loses the cause both times. The first is when the rate is not in BaudRateName. The second is when m_port->open(QIODevice::ReadWrite) fails, and there QSerialPort's errorString() is thrown away. The owner only sees a bool and shows a fixed text. I will have open() clear a stored reason on entry. It then fills that reason with a translated "Baudrate %1 wird nicht unterstützt" for a refused rate, or with the port's errorString() when opening fails, and exposes it through a const accessor. I could change open() to return the message instead, but the bool return reads well at the call site, and the existing comment already calls the bool the contract. A separate getter keeps that contract intact. Clearing at the start matters so a stale reason never survives into a later successful open.

The owner that builds the "Fehler" box and the debug line still needs a look. It has to append open_error() to both, and I need to settle how the reason is joined to the existing text.

The single test for a refused rate becomes a data-driven one. The rows and the checks live in shared helpers, serialOpenFailureRows and serialOpenFailureNamesTheReason, the second of which takes a callback that performs the change. That way another test class that opens the serial link can reuse them. The rows should probably include an unsupported rate on a real pseudo-terminal and a nonexistent device path. For each row the test should pin down that one box appears with the reason in it, that the debug text names it, that the port stays closed, and that the serial link stays chosen.